Today `rawlift extract` only prints "not available yet" and exits with status 2. The command line cannot extract anything, so batch and scripted use is impossible. I want the command to do the same work as the shell: write the embedded full-size JPEG of each RAW file named, and of the RAW files directly inside each folder named, into extracted_jpegs beside the source. It should honour the stored settings, accept per-run overrides that can optionally be saved, and show progress on a terminal. Ctrl-C should stop it cleanly, and a summary and meaningful exit status should follow.

Right now RunExtract ignores its Args, writes "rawlift extract: not available yet" to stderr and returns 2. Everything the command needs already lives in the job layer that the shell drives. That includes the extraction job with its worker thread, its counters snapshot, a summary text builder and a cancel request. The work here is mostly wiring that to a terminal. I want to avoid a second extraction path that could drift from the shell's.

I'll split the command in two. RunExtractWith takes the Args plus an ExtractEnvironment holding the out and err streams, the settings file path, whether to draw a progress bar, and a pointer to an atomic interrupt flag. RunExtract is a thin outer layer. It decides the bar from isatty on stderr, uses UserSettingsFilePath, and installs a SIGINT handler that only sets the flag and restores SIG_DFL, so a second Ctrl-C kills the process outright. That split lets tests drive the whole command in-process with tmpfile streams, a scratch settings file and a preset flag.

Inside RunExtractWith I parse with the shared extraction flag specs, so extract and settings accept the same options.
- A parse error or a missing PATH prints the help to stderr and returns the usage status.
- `--help` prints the help to stdout and returns success.
- Otherwise I load the stored settings and apply the flags on top.
- `--save` writes them back, and a failed save is reported and counted as a problem rather than aborting the run.

Each operand becomes a UTF-16 path with forward slashes turned into backslashes on Windows, then made absolute. The job places outputs beside the RAW file's folder, so a bare file name needs a folder. An operand that is neither a directory nor readable is reported and marks a problem, but it is still passed along. The run goes ahead anyway.

The job reads its settings from a store, so I build a fresh store from the merged record rather than mutating the loaded one. I also hold a GraphicsSession for the whole run, because reduced copies go through the system imaging library. The existing imaging test probably needs the same session. If the worker cannot start I return the "completed with problems" status.

The main loop polls at the progress dialog's timer interval. On interrupt I request cancel once, wipe the bar, and say it will stop after the current file. Otherwise I redraw ProgressLine with a carriage return and pad with spaces when the new line is shorter than the old one. ProgressLine shows "collecting RAW files..." while filesFound is negative. After that it draws a bar of done*width/total cells, with the full width when total is zero. It then gives the counts and an ETA computed from elapsed time since the first snapshot with a known total. The ETA reads "--:--" before any file is done, and there is no remaining-time text once done reaches total. After the worker stops I clear the bar, print the summary to stdout, and return 130 when the counters aren't done, else 0 or 1.

Tests should pin down the exit codes:
- usage errors and no PATH
- a missing path
- the interrupted flag set up front
- `--save` persisting to the scratch settings file, and overrides not persisting without it

They should also check that demo files produce the expected new count, that a second run writes nothing, and that ProgressLine produces exact strings for the collecting, partial and finished states.